Tests that install a file-fault hook or test clocks undo it by hand at the end, with a reset call or in TearDown. If an assertion bails out first, or the reset is forgotten, the fault hook leaks into later tests and makes them fail. Restoring the seam should happen automatically when a test or scope ends.

Today the list-file test loops over file_step values. In each pass it calls set_file_fault_hook with a lambda that refuses the failing step, checks save_list, and then calls set_file_fault_hook({}). The fixtures in the other test files clear the hook the same way in TearDown. The addin fixture also resets the wall and processor clocks there. That reset is only as reliable as the code path that reaches it. I want RAII guards in a shared support header instead: fault_hook_guard, plus clock_guard for the clocks, each restoring the seam in its destructor. Then cleanup cannot be skipped.

In this loop, I scope the guard in an inner block. The hook has to be gone before read_text_file checks that the old content survived, because that read goes through the same file layer. The guard should also let the fixtures hold it as a member with no hook set. Those fixtures still call set_file_fault_hook directly inside their tests, so the member's destructor has to restore the default seam no matter what was set later. I still need to check that the guard's constructor behaves that way, and that the addin fixture's remaining TearDown steps don't rely on the clocks having been reset earlier. Renaming the fixtures to the *_test form probably avoids a clash between the class and new names such as the guard or addin types.